When the CLI prints a note or the reason a command failed while the progress bar is on screen, the text runs onto the bar's line. It should always start on a clean line. Also, the refusal message wrongly claims "no terminal" when a terminal exists but gave no line.

Today `CommandContext` holds its own `errors` stream and writes "pavok-cli: name: reason" straight to it in both `Fail` and `Note`. It never calls `ClearProgress`, which `TerminalWindow::ShowMessage` and `AskYesNo` both call first, so these lines land on whatever the progress bar left behind. The fix is to route the program's own lines through the window. I'll give `TerminalWindow` a public reporting method that clears progress and then writes the line. `ShowMessage` and its open-failure hint will use it too. `CommandContext` will take the window instead of the stream. `RunCliCommand` will then lose its `errors` parameter, because the window already writes to that same stream, and keeping a second path would invite the two to drift apart. That means updating `RunCliProgram`, the adapter test fixture, and the header comment.

The prompt returns nullopt both when there is no terminal and when the terminal gives no line, for example at end of input. So the `AskYesNo` text becomes "no answer from a terminal: taken as No", and the binary test's expected substring changes with it. A test should pin that a failure reason printed after progress output starts on its own line.